The game master can only run the player-facing web server from outside the desktop app. There is no way to start it from the main window, and no way to push the memo's text or a history record to the players' phones. I want both available from the menus, so sessions can be run from the app itself.

Today MainWindow holds the screen, the report forms, the recent-files menu and the generators menu. Nothing in it knows about a web server. I'm adding a PhoneServerDialog pointer that is created lazily by playFromPhone from a File menu entry, plus an accessor so other code can reach it. The server reads the screen's store, so it has to stop before that store goes away. That means stopping it in the destructor ahead of resetting m_forms, and in install() before the old screen is replaced.

showToPlayers is a separate slot bound to Ctrl+M with an application-wide shortcut context. That is so it also fires while the history window, a window of its own, has focus. When the history window is visible and active, it sends the selected record, and it warns when nothing is selected. Otherwise it sends the memo's text. It also says the server isn't started when there is no dialog, the dialog isn't serving, or there is no database. A test should pin down that choice of source and the not-started message.